The FATSV line formatter builds its numbers with its own file-local helpers and `std::to_string`. Decimals and hex go through `snprintf` format strings, and integers go through `to_string`. That repeats formatting logic the project probably already keeps in a shared place. The C formatting path can also change the decimal separator when the locale is changed. I want clock, hexid, squawk, altitude, latitude and longitude produced by the project's common number-to-text routines. Output must stay byte-for-byte identical to today, because downstream consumers parse these tab-separated lines exactly.

Right now `formatLine` mixes three mechanisms. `std::to_string` handles `lastUpdate` and `altitude`. A local `appendHex` runs `snprintf` with "%X" for `address` and `squawk`. A local `appendFormatted` runs "%.5f" for latitude and longitude. `appendTruncated` also goes through `appendFormatted` with "%.0f" on `std::trunc(value) + 0.0`. Each `snprintf` call fills a fixed stack buffer and then copies it, and `%f` output depends on `LC_NUMERIC`. I'll drop both local helpers and the `<cstdio>` include, and route everything through the shared header's integer, fixed-point and hex appenders. That puts this file on the same code path as the rest of the project instead of keeping a second copy of the formatting.

The hard part is keeping the output identical. "%X" is uppercase with no padding, so the shared hex routine has to emit uppercase digits. I'd ask it for a minimum of one digit so that zero still prints as "0"; I still need to confirm its casing. The fixed-point routine has to round to 5 places the way printf does, and it has to keep the minus sign on negative coordinates. The `appendTruncated` comment promises that any value is safe because there is no integer conversion. I need to check that the shared fixed formatter keeps that promise for huge magnitudes and for non-finite input, rather than casting internally. The `+ 0.0` stays so that a truncated negative fraction does not print as "-0". The integer appender has to accept whatever types `lastUpdate` and `altitude` are, including negative altitudes.

Tests should compare formatted lines against the current output. They should cover these cases:
- address 0 and a full 24-bit address
- a squawk such as 0x7700
- negative altitude
- latitude and longitude near rounding boundaries at five decimals, with negative signs
- large clock values
- the truncated speed and heading fields at values like -0.4 and 1e20

Ideally one run also sets a comma-decimal locale, to confirm the output keeps a dot.